The CLI decides what to run by comparing the command name in several places: one chain of checks picks show or check, and the writing step checks the name again to tell plot, spectrum and convert apart. Adding or changing a command means finding every such spot, and no command can be called or tested apart from the whole argument path. I want each command to be its own unit that the command table points to, with the CLI entry doing only parsing, help and version. All output, exit statuses and messages must stay exactly as they are now.

Today runCommand parses the line, handles usage errors, help and version, then tests the command string: show goes to runShow, check goes to runCheck, and everything else shares one path. That path builds a design for new or loads the single input, flushes the text stream, and calls writeResult inside a try that turns std::bad_alloc into a "cannot write" message. writeResult then branches on the command name again: a wav format goes to writeWavOutput, plot builds a chart picture (resolving --limits if given), spectrum produces spectrumCsv, and anything else goes through outputBytes. After that, every output except plot's and a WAV's is checked with documentSizeRefusal, and a successful plot to a real file prints "charts written to". Three or four stream parameters are passed along every call.

The problem is that the name of a command lives in too many places. The parser already has a CommandSpec table, and now it can record which function runs each command. The parser then stores that function in the request, so runCommand just calls request.run. To make that possible, the six runners have to leave the anonymous namespace, be declared in the CLI header, and share one signature. I am grouping out, err, standardInput and standardOutput into a single CliStreams struct so the signature stays short and forEachInput and its helpers stop threading four references through every call.

Once writeResult is split by command, the common parts need to be shared cleanly rather than copied. The flush-then-try-bad_alloc wrapper becomes one function that takes the actual write as a callable. convert, new, spectrum and plot each pass it their own step, so the order holds everywhere: text lines first, then bytes on standard output. The size refusal becomes part of writing a document, which serves both convert/new and spectrum. Plot writes its picture through writeOutput directly. Because the old code skipped the size check only for plot and a WAV output, keeping it out of plot's path reproduces that rule structurally instead of through a name test. I considered keeping one writeResult with a switch, but that keeps the name checks I am trying to remove.

There was also a duplicated rule: for "-", --format "kvw" exactly means a waveshape and anything else means coefficients. It appeared once in readDesign and once in outputBytes. I am pulling it into one helper that falls back to documentKindFor(fileNameBytes(path)) for real paths. In readDesign the standard-input branch then just uses the kind already computed, instead of overwriting it.

Edge cases to keep unchanged: new must still report a buildNewDesign failure as a usage error, before any flush or write. The single-input loaders must still return kFileError when loading fails. Plot's mask lookup must still print its error and return the status requestedMask set. A chart that cannot be rendered must still give "cannot write OUT: error" with kFileError, and "charts written to" must not appear when OUT is "-". The mask lookup now runs before the labels are computed, which changes nothing visible. The parser must set run for every request it accepts as usable; a null pointer there would crash, so that needs checking in the parser file. Probably the parser's per-command option lists also move into a separate table as part of the same restructuring.

Tests should pin down that each command gives the same bytes, statuses and messages as before: show text and JSON with several files, check with exceeded limits and --list, convert to kvk, kvw, csv and wav, including to "-" with and without --format kvw, and new with a bad option. They should also cover spectrum's size refusal, and plot with --limits naming an unknown mask. A test that calls one runner directly with string-backed streams would confirm that the commands now work as standalone units.